The apply tests for the editor's main window still drive and inspect its buttons and the window through Qt's own widget calls: clicking, asking whether a button is enabled, and asking whether the window is visible. The form's controls are meant to present their own small surface, with properties such as Enabled, and to keep the underlying Qt widget out of reach. These tests should use that surface instead, so they describe what the user does and sees in the form's own terms. They must keep exactly the same behaviour and expectations, and stop depending on the controls being Qt widgets.

Today the apply tests treat the form's members as Qt objects. They call `click()` on `cmdApply`, `cmdDefault`, `cmdDone`, `btnUpMission`, `UpButton` and `DownButton`. They read `isEnabled()` on the buttons and `isVisible()` on the form itself. Elsewhere the same tests already speak the form's language: `txtMoney->Text()`, `SavedGame(3)->Caption()`, `txtUserName->Text()`, and the free `Click` helper. The mix means the controls cannot stop being Qt widgets without breaking every test that pokes them this way. The selection, window-start and editing tests have the same habit.

The reads are the simple part. The controls probably already offer, or are about to offer, an `Enabled()` property matching `Visible()` and `Text()`, so every `isEnabled()` becomes `Enabled()`. The form's own visibility is different. The form object is the thing under test and offers `Show()`, `Close()` and `IsOpen()`, but no visibility query of its own. I want a test-side `Shown(form)` that looks through to the underlying window, rather than adding a property to the form that only the tests would use. For the rare place that really needs the Qt widget, such as `QTest::keyClick` on a text box or closing the folder dialog by its close box, `forms::WidgetOf` gives an explicit way in, so that reaching past the form's surface is visible in the test.

For presses I want a `Press(control)` helper next to `Click`. It should behave like `click()` does now, so the user's press runs through the same signal path. One detail matters here. `AFailedWriteKeepsTheEditsAndTheWindowAsTheyWere` builds its cases as captureless lambdas stored in `void (*)(editor::frmMain&)`. So `Press`, like `Click`, has to be a free function reachable from those lambdas, not a fixture member. It probably belongs in the main-window fixture header, which the window-start test now also includes.

On edge cases: Qt's `click()` does nothing on a disabled button, and some tests rely on the buttons' state. The end-of-list test presses `UpButton` and then expects it to be disabled with the edit still pending. `Press` should therefore keep whatever a real click does on a disabled control, and not call the handler directly, or these expectations could quietly change meaning. Likewise `Shown` must report the window as not shown both after `Done` closes it and when `Show()` fails before the window ever appears. The apply tests check the first state and the window-start tests check the second.

What else moves with this: the selection and window-start tests get the same substitutions. The editing tests switch their `QTest::keyClick` targets to `forms::WidgetOf(*Form.txtMoney)` and `forms::WidgetOf(*Form.txtUserName)`, since the text boxes will no longer convert to `QWidget*`. Any remaining direct Qt call on a form member elsewhere in the test tree still needs a look. None of the expectations change: the record bytes, the shown lines, the marked line, `RecordChanged`, and the enabled states all stay as they are.

The tests themselves are the check. The same assertions should pass unchanged through the new surface. In particular, `cmdApply` should read enabled after an edit and not enabled after Apply, Default or a fresh load. The scroll buttons should read as the redraw left them. `Shown(Form)` should be false after `Done` and true after a failed write. If any of these flip, the helper is not acting like a real press.